Today the Lua script can only rewrite lines from the response file. It never sees frames that arrive from the peer, and it cannot send anything on its own. Users want the script to define `OnFrame(type, bytes)`, which answers a received frame in place of the configured response or lets that response go ahead. They also want `OnTimer()`, which sends a heartbeat about once a second while the port is open. Both should be switched on by a setting. A faulty or runaway script must cost only the frame it was handling, and say why in the log.

Right now the plug-in host passes only response-file lines to the script, through its `FormatLine`. A received frame goes straight to the split-string rules. With `SplitStrs` "#" and `RespondStrs` "ok", every frame ending in "#" is answered "ok", whatever the script would have wanted. There is no clock either, so a script cannot keep a peer alive. The missing piece is a path from the receive loop and a timer into the same Lua state. I want that path to report four results: no hook, pass, answer, or failure.

I am building the hooks on the existing plug-in library and worker rather than adding a second Lua runtime. That way the deadline, the instruction limit and the error-text plumbing through `TakeErrorText` all apply unchanged. The script is still one `LuaProc.lua`, and the hooks are optional globals next to `FormatLine`. A script without them behaves exactly as before, and so does a plug-in without the new entry points.

The edge cases are what the test has to pin down.

- **Binary answers.** An answer can hold NUL bytes, so it has to be carried by length and not as a C string. The "NUL" step returns "a\0b" followed by the type letter, and I compare all four bytes.
- **Frame and type.** "ECHO" checks that the frame arrives whole, separator included, and that the type arrives as the one-letter string "R".
- **nil.** "PASS" returns nil, and the split string's "ok" must follow.
- **Error.** "ERR" raises an error. "ok" must still be sent, and a plugin note beginning "OnFrame failed: " must carry the script's location, "LuaProc.lua:5: bad frame".
- **Empty string.** "QUIET" returns an empty string. That means the script took the frame and nothing is sent at all, not even "ok".
- **Runaway call.** "LOOP" is the hard one. It burns its time inside `string.find`, a C function, where the instruction limit does not count. Only the worker's deadline can stop it. I set the deadline variable to "300" so the test stays short, and expect a note containing "stopped: no answer within 300 ms".
- **Recovery.** A final "NUL" step proves the script still answers after being killed.
- **Hooks off.** With the setting off, "NUL#" must get "ok", meaning the script is not asked.

The info records matter too. When the script answers, the log should say "script answered". When it swallows the frame, the log should say "script took the frame, nothing to send". Frames handled by the normal response must add no such line. Plugin notes probably land among the 'I' records as well. So I count script info lines as the 'I' records minus `PluginNotes()`, compared against the previous step.

The per-step helper `Answer` sends the frame and waits for a new 'R' record. It then polls once more so any send is recorded. If no 'S' record was added it returns empty; otherwise it reads exactly the size of the last 'S' record from the peer. That keeps the empty-answer case distinct from a missing answer.

For the timer, the script keeps a counter in a local upvalue and returns "beat" plus the count plus a NUL. I collect bytes from the peer until "beat1\0beat2\0" arrives, within 4000 ms. That shows the ticks repeat, reach the peer while the port is open, keep state between calls, and keep their NULs. No plugin notes may appear along the way.

Beyond the tests, the host needs the two new entry points, resolved optionally. It also needs a shared way of sizing its buffer and the hook result codes. The Lua side needs `OnFrame`, `OnTimer` and a check of which hooks the script defines. The receive path and the timer still need wiring to the setting, and that wiring needs a careful look.